Whatever arrives on the link bus can make this server hold an unbounded amount of state. Any sender can announce as many new server names as it likes, and each one gets a peer entry. A single server's state announcement can grow its pending member list without end. The peer table and the remote members held for other servers should both have fixed bounds. Input past those bounds should be dropped, and the drops should show in the link status, so operators can see when it happens.

In Handle, a message from a server name not yet in peers_ always adds a TPeer entry. Server names cost nothing to make up on a bus, so that table can only grow. State messages work the same way: they append every entry to states_[server], and clear the list only when LinkStateFirst is set. A run of State messages without that flag keeps piling up members. I'll cap peers at a MaxPeers constant of 256. An unknown server that arrives when the table is full is dropped before any peer is created. The member cap will be TKivoxLinkGate::MaxRemoteMembers, so this file and the gate's claims_ check in RemoteJoin share one limit.

Checking the member total before appending is the obvious choice. I could accept entries up to the cap and then truncate, but a half-received member list is worse than none. So when the pending list plus the message's entries would exceed the cap, I erase that server's pending state and return. Both rejections bump a new TooMany counter in TKivoxLinkCounters, and Status reports it as "too many". Tests should cover these cases. The 257th distinct server is refused and counted, while a known server past that point still gets through. A State stream past 20000 members drops that server's pending list and counts once. A new stream starting with LinkStateFirst then works again.